The link to the instrument exposes its serial line device, status model and link-check timer as public members. Tests and controllers reach into `link().serial` to toggle zero-byte discarding and to read it back. That lets any caller open, close or reconfigure the port behind the link's back, when only the link should own the port. The wanted outcome is that the line device becomes private to the link, and callers set and query the null-discard mode through the link itself. Behaviour does not change.

Today `InstrumentLink` declares `serial`, `linkCheckTimer` and `status` in its public section. `ProtocolController::requestProtocol` and `BdtsTransfer::startRead`/`startWrite` call `link.serial.setNullDiscard(...)` directly. The tests assert `serial.NullDiscard()` after a protocol read, after a refused exchange and after a BDTS read. Nothing stops a caller from also opening or closing the port through that member, so ownership of the port is only a convention.

I'm moving those three members into the private block after `m_catalog`. `serial` must still come after it, because it is built on the catalog. Callers get narrow accessors instead: `setNullDiscard` and `nullDiscard` forward to the device, and `openPort`/`closePort` cover opening and closing. A const `line()` gives read-only access and `streamLine()` serves the firmware image writer. I could have exposed a single mutable getter, but that would just rename the public member and keep the hole open. Explicit forwarding keeps port choice and opening inside the link. The getter is spelled in lower case (`nullDiscard`) to match the link's style, even though the device keeps `NullDiscard`.

Every caller of `link().serial` has to move over. That includes this test file, the BDTS transfer test, the exchange-refusal test, the protocol controller and the BDTS transfer. Any other reaches into `serial`, `status` or `linkCheckTimer` still need a look, and they will surface as compile errors. The existing assertions already pin the behaviour down, so they should keep passing unchanged through the new accessors. One checks the port-off read, which leaves discard unset. Another checks that a protocol read turns discard on. A third checks that a refused protocol start leaves discard as it was, because a database read depends on it.